When a contains-search mixes a piece too short for trigrams with a longer one, every piece is asked of the short-piece table as pairs. For a long piece the number of pairs grows with its length, so a long pasted string next to a one- or two-character piece produces a very large token list and a heavy query. Trigrams for long pieces are already capped to a spread. The pairs should be capped the same way, so the query size stays bounded however long the text is. Results should not change, and short pieces should be asked as they are today.

In sqliteTokens, once any piece is shorter than three characters, each piece is asked as pairs of length n, the smaller of its size and 2. The start positions come from coverOf with a fixed step of 2. A piece of length L therefore yields roughly L/2 pairs, with no upper limit. The trigram side already limits itself: all trigrams where there are few, otherwise a spread bounded by MostWeighedTrigrams. The pair side never got that bound, and that is the cause.

I will make the step depend on the piece's length: the larger of 2 and (size − n) / MostWeighedTrigrams + 1. This keeps the number of pairs near MostWeighedTrigrams for long pieces. For any piece up to about twice that length, the step stays at 2, so today's tokens are unchanged there. One- and two-character pieces still get step 2 and are asked whole, as before. The pairs only narrow the candidates, and the LIKE condition still decides the match, so spacing them further apart should only loosen the filter, never drop a true match. I still need to check coverOf to confirm it handles a step larger than n and still includes the piece's last position. Ranking pairs by rarity, the way digit trigrams are ranked, would mean more machinery. An even spread matches the "else a spread of them" approach already used for trigrams. The doc comment needs rewording to say pairs are spread over the longer pieces. In ContainsMatch, I will move the U+0001 note down to the check it describes.

A test should cover three things. First, a long piece next to a short one produces a bounded number of pair tokens. Second, pieces of two characters or fewer give exactly the same tokens as before. Third, matches stay the same for texts whose pieces fall between the sampled pairs.